The test support code has two ways to get a port number. One hands out a port for a test backend to serve on, and the other hands out a port where nothing listens. They live in a header named for the backend only, and the difference between them is not clear to callers. I want a single, clearly named source of test ports that every suite uses, including this stress tool for kills, concurrent starts and misbehaving backends.

Today this stress program includes "../support/backend_port.h" and calls belvanto::test::backend_port() in three places. In kills, concurrent and misbehave it builds a Run with a per-round name, a port and unique_id(). Other suites call the same function for BELVANTO_DESKTOP_PORT and for the backend double's serving port. Suites that need "nobody listens here" call closed_port() instead. Both calls probably do the same thing: they pick a free port and give it back unused. A test then either tells a backend to bind it or leaves it empty so connecting fails. Keeping two names, in a header named after one of them, makes callers wonder whether the two differ.

I am folding both into one reserved_port() in a support header named ports.h. Here that means changing the include and the three calls, with the arguments and env setup left as they are. The refused-connection tests elsewhere switch from closed_port() to the same call, and the ASSERT_NE(port, 0) checks that some of them have stay, so a failed reservation still shows up as 0 there. I am not adding a separate "guaranteed closed" variant, because the current callers already accept the small race of some other process binding the port meanwhile. I still need to check whether any remaining includes of the old header or calls of the old names exist, so the old header can go. The existing suites cover the behaviour: a double must serve on the reserved port, and a connection to an unbound reserved port must be refused.